HTTP exchanges fail without saying why: the caller gets an empty body and cannot tell a DNS failure from a refused connection, a TLS rejection, a timeout or an abort. Answers are accepted without bound. A huge or endless body or header section takes memory without limit, and a server that trickles a byte now and then keeps an exchange alive for ever. Aborts can take a while to be noticed, and the resolve and connect limits add up, so the wait is double. I want each failure reported with a reason, a configurable body limit, faster aborts, and a way to run the transfer elsewhere.

Today Send calls Perform, which sets up the easy handle and calls curl_easy_perform. When it fails, Send only clears the response and returns. Nothing keeps the CURLcode, so PerformHttpRequest can only hand back an empty string. The abort flag is read in two places: once before Perform, and then only inside OnProgress. That means it is seen only when curl chooses to call the progress callback, and on a quiet connection that can be a while. OnBody appends to the body string without any bound, and OnHeader keeps every header line too. Stalled resets its clock on any change in the byte counts, so a server that sends one byte just inside each receive limit never counts as stalled. The connect limit is resolveMs plus connectMs. But curl's connect timeout already covers resolving, connecting and the TLS handshake as one phase, so adding the two doubles the wait.

For reporting, I'll add an error record to the Impl. It is reset at the start of Send and filled whenever the transfer fails. The kind comes from a mapping of curl codes: resolve, connect refused, timeout, the TLS family, and file size exceeded. The exception is when one of my own callbacks stopped the transfer. Curl then reports CURLE_ABORTED_BY_CALLBACK or CURLE_WRITE_ERROR, which says nothing useful, so the callback records its reason in stoppedBy, and that wins over the mapping. Setting CURLOPT_ERRORBUFFER gives a message more specific than curl_easy_strerror. The buffer has to be cleared before each run so that an old message doesn't leak into the next one. Send also covers the two early exits, an abort before sending and a missing handle, with their own kinds.

For prompt aborts, I won't try to make curl call the progress callback more often. I'll drive the transfer through a multi handle: perform, read the done messages, then curl_multi_poll with a short timeout, checking the flag at the top of each round. A multi handle made per Impl also keeps the connection cache across exchanges. The handle must be removed from the multi on every exit path, including an abort or a multi error.

For size limits, OnBody now receives the Impl and compares the incoming bytes against bodyLimit minus what is already held. I write it as a subtraction so the sum cannot overflow. When the limit is hit, it returns CURL_WRITEFUNC_ERROR with the kind TooLarge. CURLOPT_MAXFILESIZE_LARGE also refuses an answer early when its declared length is over the limit. Headers get a fixed one-megabyte cap, reset at each status line, since interim answers come first. For trickles, I keep a rate window that starts at the first received byte. Each receive limit's worth of time must bring at least kMinimumBytesPerSecond, scaled to the window, or the exchange stops as TooSlow. Header names or values that contain CR or LF are dropped in SetRequestHeader rather than sent.

Callers need changes too. PerformHttpRequest gains an error out-parameter and a body limit. It passes the limit on and copies Error() out after Send. When it made the request object itself, it takes the body with TakeResponseBody instead of copying it. The send goes through RunHttpExchange, which uses a thread-local runner if one is set. Because the abort flag is thread-local, it must be captured before the runner is called and put back with an HttpAbortGuard on whatever thread does the work.

Tests should pin down several things. A body one byte over the limit fails as TooLarge and leaves the body empty. A body exactly at the limit succeeds. An oversized header section fails as TooLarge. A slow-dripping server fails as TooSlow. Setting the abort flag during a quiet wait ends the exchange quickly as Aborted. An unresolvable host reports NameNotResolved. The connect phase waits for the larger of the two limits, not their sum. A header value containing a line break is never sent.